When a full EAN-13 or EAN-8 number is typed as it is printed on a pack, the check digit included, it is not drawn as that code. The window already cuts eight EAN8 digits to the last seven, which makes a different product's code, and the command line probably does the same. Whole numbers should draw as the code they are, in every output format. A wrong last digit should be refused with a clear message. Type names that are nearly right should be accepted or answered with a useful suggestion, and the help should say which EAN name does what.

The window's normalisation shows how digits are handled today. With EAN8, "96385074" comes out as "6385074": the leading 9 is dropped and the last seven digits are kept, as though the extra digit were noise at the front. That rule is right for a fourteen-digit EAN13 or a nine-digit EAN8, but for a number copied off a pack the extra digit is at the end. It is the check digit, and cutting from the left changes the product. I expect the command line's draw and its quick PNG path to share this behaviour, so both need a test.

The fix goes by length. When the input has exactly as many digits as the printed code (13 for EAN13, 8 for EAN8), the last digit is the check digit. I verify it and drop it, so "4006381333931" draws the same symbol as "400638133393", and the tool prints that twelve-digit text. If the check digit is wrong I refuse the input rather than fall back to cutting, because the fallback is exactly the silent wrong code I want to stop. The error must name the expected digit, as in "The check digit of 4006381333932 should be 1.", and must also say which of the two EAN names takes digits "as printed, nothing filled or cut". The command line then exits with code 1 and writes no file. Other lengths keep today's rule. Fourteen EAN13 digits still drop the first two, and a twelve-digit UPC-A still draws as given.

Type names also trip people up. Each EAN code and UPC-A has two names, EAN13/ean13, EAN8/ean8 and UPC-A/upca, and they behave differently. Someone who types "Ean13" or "UPCA" sits between the two. Picking one silently would hide that difference, so I report both names, joined with "or", and add a line of advice when both candidates belong to the same twin pair. For a near miss like "Code128" the answer is "did you mean 128/n or 128/c?" with no advice. I want one place that knows every type name and the twin advice, so that typeNames, the suggestion and the help all draw from it. The existing "A, B or C" joining in oneWordOf becomes a shared orList so both messages read the same.

A loose spelling that matches exactly one name once case, hyphens and spaces are ignored should just work. "QR" is qr, "ITF14" is itf14 and "Gs1 DataMatrix" is gs1-datamatrix. The ambiguity rule only applies when two names collapse to the same loose form, as "Ean13" does.

The help text also needs a look. The top-level help and the types listing should point product codes and add-ons at ean13, ean8 and upca. Draw's help should say those take digits as printed. Draw's --scale (whole pixels per module) and labels' --scale (a printer's correction) share a name but mean different things, so each help page should mention the other.

The tests should pin down the following. A full EAN-13 or EAN-8 must produce the same picture as its shortened form, in png and jpg. A wrong check digit must give the exact message, the "as printed" wording, exit code 1 and no output file. Fourteen-digit EAN13 and twelve-digit UPC-A must keep their current meaning. The "did you mean" texts must appear for both draw and batch. Loosely spelt types must draw pictures identical to their exact names. Each help sentence must be checked with whitespace collapsed, so line wrapping does not break the checks.